At large q·d the layer-on-substrate secular function loses most of its precision whenever a layer wave is evanescent. Its value comes from cancelling terms that grow like exp(2·a·q·d); at q·d = 30 this costs about ten of the nineteen digits. Roots found from it, and so the mode velocities and cutoffs the tool reports, become unreliable deep in the thick-layer range. I want both the real-velocity and the complex-velocity forms of the function to stay accurate to full precision across the whole q·d range, while returning the same function they return today.

Right now `Value` fills a 6×6 real matrix and returns minus its determinant. Columns 3 to 6 are the layer's S and D columns for the transverse and longitudinal layer waves. Their free-surface rows (rows 4 and 5) hold `cosine` and `sineOverGamma` from `LayerTerms(uT, qd)` and `LayerTerms(uL, qd)`. `ComplexValue` does the same with complex entries, with its own row and column phases folded in so that the real form equals it divided by powers of i.

The trouble comes when u = gamma² is negative. The wave is then evanescent with gamma = −i·a, so cos and sin/gamma turn into cosh(a·q·d) and sinh(a·q·d)/a. The determinant collects terms of order exp(2·a·q·d) that cancel back to order one, as cosh² − sinh² does. That is a loss of precision set by the structure of the problem, and a better pivoting strategy in `Determinant6` cannot fix it. Partial pivoting orders the elimination, but the large terms are still subtracted from each other.

My fix is to change basis for an evanescent pair. In place of S and D I use the wave's own exponential columns. One decays from the interface (E−). The other is E+ times exp(−a·q·d), so it decays from the free surface. Every entry then stays of order one, with exp(−a·q·d) only where it belongs. Since det(c3, c5) = −2·gamma·det(S, D), one scalar per pair brings back exactly the old F, so the function and its root positions stay the same. I considered a blanket row scaling, but it does not work: both exponentials sit in the same rows, so scaling the rows cannot remove the cancellation. The switch is made per wave because T and L can differ in being propagating or evanescent. For the real form the new columns keep the old column phases, (0, 0) for the T pair and (1, 1) for the L pair, which is why the sign of the compensating factor differs between the T and L pairs. I will check each sign against `ComplexValue`.

The switch point is a·q·d > 1. Below it cosh and sinh cost almost nothing and the present `LayerTerms` path stays. Above it a > 1/(q·d), so dividing by 2a in the factor is harmless, and the a = 0 case always stays on the old path. For the complex form I need the decaying square root of u, with Im gamma ≤ 0 so that |E−| = exp(Im(gamma)·q·d) ≤ 1. The test becomes −Im(gamma)·q·d > 1. This keeps the choice right on both sides of the branch cut of `std::sqrt`, which matters when the root search wanders into complex alpha.

I set rows 4 and 5 to zero first, then fill them per pair from whichever branch applies. I also collect a running `factor`: −1 in `Value`, 1 in `ComplexValue`. The signatures of `Value` and `ComplexValue` stay the same, so callers such as the branch and cutoff commands should need no change, though their tolerances deserve a look now that the function is accurate at large q·d.

Tests should check that on both sides of the switch the two forms agree to near machine precision, for example by evaluating the same alpha and q·d with the threshold pushed either way. They should check that `Value` still equals `ComplexValue` divided by the expected power of i for real alpha. They should also check that roots at large q·d, around 30, match a high-precision reference, and that the sign of F does not flip as a·q·d crosses 1.